A flush on the serial port currently succeeds at once, even while overlapped writes are still pending. An application that writes and then calls FlushFileBuffers cannot rely on its earlier writes being done when the flush returns. The flush should complete only after every write queued ahead of it has completed, and those writes should succeed with their full byte counts.

Today FlushDispatch admits the IRP and then finishes it with STATUS_SUCCESS straight away. The comment there says writes are not queued yet, so nothing can be ahead of the flush. Writes are now real and queued, so that assumption no longer holds. I also need the port's handoff table to carry the write continuation entries (ContinueWrite, WriteChunkLost, SendWriteChunk) in place of its last three NULLs, so that queued writes actually move forward. Otherwise a flush behind them would never be reached.

Instead of polling or waiting inside the dispatch routine, I will put the flush on the same WriteQueue and CurrentWrite through QueueOrStart. That way ordering comes from the queue itself. When TakeNextWrite brings the flush to the head, it completes it. If the queue is idle, a start routine sets the status to success, takes the next entry and begins any write that follows. This flush does not wait for the characters to actually leave the chip. I will state that in the comment rather than suggest stronger guarantees. The flush file then needs the write header instead of the generic requests header.

The test opens the port overlapped with 8N1 at 9600 baud and queues two 200-byte writes, so the second one is still pending. It then checks that FlushFileBuffers returns only after both writes report STATUS_SUCCESS with 200 bytes transferred, and that the handle still closes cleanly afterwards.